Today, when the settings file cannot be written, every change to the settings is lost and nobody is told. This happens when the file is read-only, unreachable, or replaced by something that is not a file. The user changes a preference, closes the program, and finds the old value on the next start. I want the first refused write to be reported, once per process, and the message should name the file. While the main window is up, the report should reach the user there. Without a window, it should at least appear on the console.

At present SetRegistryString, SetRegistryInt and SetRegistryByteArray each open their own QSettings, call setValue and return. They never call sync() and never check status(), so a write the store refuses is dropped with no sign. The header comment even says so: a failed write goes unseen. The fix is to route all three setters through one helper. It sets the value, syncs, and then reads the status. The sync is needed because without it the error would only surface, if at all, when the QSettings is destroyed, and by then nobody is asking.

The store has to stay free of any GUI code, and its functions may be called from any thread. So it cannot show a box itself. Instead it takes a plain function pointer that receives the file name, kept in a std::atomic. A second atomic flag, set with exchange, makes sure only the first failure is told. Without that, every later setter would raise the same complaint, probably several times in one save. When no handler is set, one line goes to stderr, so tools and early startup still leave a trace. The main window installs the handler when it is built and removes it in its destructor, after the singletons have written their last settings. If the call comes from a worker thread, the window queues the message to the GUI thread.

The test should stand a folder in place of the settings file, because even root cannot write through that. It then changes a setting and closes the window. It should pin down that exactly one message names the file and that the message starts with "The settings could not be saved to".